Redirect handling in our HTTP wrapper should be owned and bounded by us. Each redirect step should go out as its own request with the usual time-out, and the number of steps should be capped. A redirect chain that runs too long should fail with znt::Error instead of being followed indefinitely.

Today Http sends requests through the shared QNetworkAccessManager with a per-request time-out. Any request that gets no HTTP answer throws znt::Error: no connection, a time-out, a dropped connection, or a redirect it may not follow. Every HTTP answer, error statuses included, is returned. The Redirects enum (SameOrigin, NoLessSafe) decides which redirects are allowed. The header doesn't say who actually follows them or how many may be chained, so a long or looping chain isn't clearly bounded.

I'll have `send` follow redirects itself. Each hop becomes a fresh request, so each one gets the time-out and the Redirects policy check, and I stop after five steps. Going past that limit throws znt::Error like the other no-answer cases. Qt's automatic redirect following probably needs turning off on each request, and that needs a look in the implementation. Tests should cover three things: exactly five hops succeeds, a sixth throws, and a disallowed hop in the middle of a chain still throws.